Today the setup reply of every "P1" read is parsed for its shape more than once: once by the reading loop to decide whether to ask again, and again by the archive's handler when it names a bad reply. The shape should be worked out once per reply and handed to whoever takes it, so no taker re-parses the reply.

Right now ReadSetups calls exchange, checks the reply with isSetupReply, which runs CheckSetupLine internally, and asks once more if that check fails. It then hands only the setup number and the raw reply to the taker. The archive handler calls isSetupReply again and, for a bad reply, CheckSetupLine a third time to build the warning text. I plan to have the loop keep the SetupLineShape and recompute it after the second asking. I will widen SetupReplyHandler to take the shape as a third argument and turn isSetupReply into isSetupOf, which only tests the shape. I prefer this over caching inside isSetupReply because the loop already holds the reply, and every taker then sees the same verdict that drove the retry.

In this file, ReadInstrument and VerifyRestore only store the reply, so their lambdas just take the extra shape argument and ignore it. Other takers of SetupReplyHandler probably need the same signature change and still need a look. A test should check that the shape passed to the taker belongs to the final reply, not the first one, when a retry happens. It should also check that a cancel thrown during the second exchange still keeps the setups already read.